The bootstrap section of the report gives only two bootstrap intervals per index: the percentile one and the bias-corrected one. For indices like H and determinacy, which are biased upward in finite samples, readers also want a basic bootstrap interval on the logit scale and a studentized (bootstrap-t) interval. The basic one corrects a bias in the opposite direction from the percentile one. The studentized one also corrects a standard error that runs short. When the bootstrap results file has these intervals, the report should read them and show them in the table next to the others, with a short explanation in the text. Older files without them must still load.

Today read_bootstrap fills each BootstrapIndex from the JSON with replications_used and two intervals, percentile95 and bias_corrected95. bootstrap_section writes a paragraph describing the percentile and bias-corrected intervals, then a table with these columns: of, index, value, delta method, bootstrap percentile, bias-corrected, refits. The bootstrap tool now computes a basic interval on the logit scale and a studentized one, and BootstrapIndex gains basic_lower/basic_upper and t_lower/t_upper. The report side has to pick these up.

For reading, I add "basic95" and "studentized95" through the same rd.interval helper. I only call it when j.contains the key, because the struct's comment says earlier files have neither. Requiring the keys would make old bootstrap files fail to read. When a key is missing, the optionals stay empty. When a key is present, its limits can still be none, for example for the basic interval when a refit or the estimate lies on 0 or 1, or for the studentized one when fewer than two t remain. That case should go through interval_cell the same way the bias-corrected limits do. I am assuming rd.interval already accepts null limits, since bc can be none; that deserves a quick check.

For display, I add "basic" and "studentized" columns between bias-corrected and refits, and extend each row with two more interval_cell calls in the same order. The prose needs one added sentence for each interval. The basic one reflects the refits' spread about the estimate on the logit scale, so an upward bias moves it down (Davison and Hinkley 1997). The studentized one divides each refit's logit distance from the estimate by that refit's own delta-method error (DiCiccio and Efron 1996). I keep the delta-method sentence last. A test should load a file that has both keys and check that the limits reach the table cells. It should also load an old file without the keys and check that it reads cleanly, with empty cells and the header matching the row width.